The menus in the main window and the chart window cannot be opened with F10. Keyboard-only users and people used to desktop conventions expect F10, like Alt, to put the menu bar on its first title, so that arrows and Return can reach any entry without a mouse. Today that path fails at the first step, which leaves some entries reachable only by clicking. F10 should work in both windows, and Alt should keep working. A test should prove that every enabled entry of each window can be reached and triggered from the keyboard alone.

Both windows build their menu bars in a `BuildMenus` method. The main window finishes by adding "Info" (`MnuInfo`) as a bare action on the bar, with no menu under it. The chart window ends with a View menu that includes "Clear Cursors", bound to Escape. Neither method does anything about F10. Qt's menu bar probably handles Alt navigation itself through the style on non-mac platforms, but it probably gives F10 no meaning. That would explain why F10 does nothing while Alt works.

The fix needs to apply to more than one window, so I want one small shared helper in its own header. Each window's `BuildMenus` calls it on itself as its last step. Binding F10 inside each window separately would duplicate the logic, and an application-wide event filter would reach past the two windows that need it. Calling it after the bar is filled matters, because the first title has to exist when the key arrives. I still need to confirm how the helper should activate the bar so that it ends up on its first title in the same state Alt produces: Right moves along the titles, and Down opens the menu.

The test is the main work. It has to drive real key events the way the keyboard delivers them. A key goes to the open popup if there is one, otherwise to the focus widget, otherwise to the active window. For every enabled, visible entry that is not a separator, the test presses F10 and checks that the bar's active action is the first title. It then presses Right until the target title is active, with at most 20 presses. If the title has a menu, it presses Down until the entry is active, with at most 41 presses. Then it presses Return. A title without a menu, like Info, counts as its own entry, so Return triggers the title itself. Each entry's existing `triggered` and `toggled` connections are cut first, so nothing real happens. A new connection records the entry's object name, and the test compares the recorded list against the enabled entries in menu order. A skipped or doubled entry then shows up as a list mismatch, not as a bare failure.

There are a few edge cases. On the offscreen platform, a closed menu stays the active window, so before each round the test makes the target active again and waits for it. If that fails, it returns a readable message rather than hanging. Any popup still open after Return gets closed. The File menu looks at the archive when it opens, so the test first points the window at an archive in its temp folder through `UseArchive`, and never touches the user's archive.

The main window should have at least 12 enabled entries, including `MnuInfo`, and the chart window at least 8. These floors stop a broken name lookup from passing by matching two empty lists. The test opens the chart window through `ShowChartWindow` and runs the same walk with F10 there.

Alt gets its own small check. After the window is reactivated, pressing Alt should leave the first title active, just as F10 does, and Escape closes it afterwards. This press goes to the main window, so the chart window's Escape shortcut plays no part. This check keeps the new binding from disturbing the behaviour users already rely on.